The statistics tests reach up into the session layer. The game log tests include the session clear commands and exercise shortening and clearing the whole log, with their prompts and messages. The hi-score tests offer the entry dialog and check the "stop offering" preference. The clear-values tests run the clear-everything command. So a statistics test can fail because of a session-level change. I want the statistics tests to cover only what the statistics code itself does, and the session command behaviour to stay covered in tests that belong to the session side. That gives a failure a clear owner.

Right now the game log test file defines its own `GameLogTest` fixture on top of `StatisticsTest`. The fixture has three helpers. `Line` builds a log line for game n with `BuildLogLine`. `WriteLog` writes n such lines into Stat_log.dat. `Numbers` pulls the game numbers out of a `TLogListing`. Next to the reading, filter and browse tests sit three tests that call `ShortenLogCommand` and `ClearLogCommand`. These are session commands: they ask the player, show "Log Statistics have been cleared." or "Error creating temp file.", and delete the current player's progression file. For that the file includes session/clear_commands.h and sys/stat.h, the latter so it can block the temporary file with a folder.

The hi-score and clear-values tests mix layers in the same way. `HiScoresTest::Enter` calls `OfferNewHiScore` after `EnterHiScore`, so the table tests also assert on `view.HiScoreDialogs`. One test drives `StopOfferingHiScoreDialog` and the Preferences store. `ClearValuesTest` runs `ClearAllValuesCommand` with its confirmation. The statistics tests therefore depend on session code and on how the view scripts its answers.

My plan is to keep in these files only what the statistics functions do and move the command tests next to the other session tests. Those tests need the same setup: a log of numbered lines, and Ann and Bob's games at two levels. So I'll lift the fixtures out of the test sources into shared headers that both sides can include. For the game log, that means moving `GameLogTest` unchanged into its own header. The file then only includes that header and keeps its reading, filter and browse tests. The header comment drops "shortening it". One alternative is to keep the command tests where they are and accept the dependency, but that is the thing I'm trying to end. Another is to copy the fixture into the session test, but two copies of `Line` would drift.

`Enter` becomes a plain call to `EnterHiScore` that returns the rank or -1. The dialog assertions go with it. The "written silently" case only makes sense while the offer is involved, so it leaves as well. The base `TDataFolderTest` probably splits too. The environment, configuration and data-file helpers move into a plainer data folder base. `TDataFolderTest` keeps the clock and attaches the game to the view, chaining `SetUp` and `TearDown` to the base.

Some things need care when the moved tests are rebuilt on the session side. The shortening test depends on exact offsets: the first 262 bytes must be the line for game 1001, and the last line sits 264 bytes from the end, since each line ends in "\r\n". After shortening, 5000 records must remain. The progression file is deleted only for the current player, so Bob's must stay, and no _Stat_log.tmp may be left behind. The failure test needs the mkdir trick and the unchanged log. The clear-log test needs the answer No first and the doubled confirmation text. I still need to check that the session test target includes the new fixture headers and that their include paths resolve there.

For the tests that stay, the game log cases must still pass unchanged against the same fixture. The hi-score cases must still see ranks 7, -1 and 0 where they did, and the same table contents. Nothing here changes behaviour, so every moved assertion should keep its text and values exactly. That is how I'll confirm that coverage moved and did not shrink.